Bit-block transfers (BitBlt/StretchBlt style calls going through Transfer) accept arbitrary int positions and sizes. Extreme values make sums like X + W overflow, which is undefined behaviour and gives nonsense rectangles. Wild coordinates should behave sanely rather than overflow, matching how the rest of the GDI now treats coordinates.

Right now Transfer takes the TBlitArgs as the caller gave them. It derives flips from the signs of W/SrcW and H/SrcH, then computes origins such as dx0 = X + W when W is negative, and further sums with surface offsets. With values near INT_MAX or INT_MIN those additions overflow. The rest of the GDI is moving to one shared limit, detail::ClampCoord, which clamps to ±kCoordLimit (1 << 28) so that adding origins and offsets stays within int. Origins, clip offsets and rectangles already go through it. So I clamp all eight fields (X, Y, W, H, SrcX, SrcY, SrcW, SrcH) once, right after the target opens and before anything is derived. That needs no per-sum widening to int64_t.

Clamping keeps the sign, so flipX and flipY stay correct, and zero stays zero. I use ClampCoord rather than the shape rasteriser's smaller limit, because blits are not row-rasterised shapes. A test should call a blit with INT_MIN/INT_MAX positions and sizes, including negative widths, and expect no crash and no stray pixels, and check that mirrored blits within range still come out unchanged.